Reading EXIF values for list columns and queries copies each stored value out of the item's dictionary. That copy touches the value's shared count, which is not atomic, and several threads read one item's values at once. Reads need to stop disturbing stored values.

Right now GetExifValue finds the key in the item's Exif dictionary and assigns *value into the caller's FqxValue. The GPS helpers do the same thing through dict.Get after dict.Has. Each of these copies bumps and drops the value's shared count. The header comment will state that this count is not atomic and that lists read one item's values on several threads. So a plain read can race on the count. Making the count atomic would slow every FqxValue. Locking each read would be heavier still. The callers only inspect the value, so handing back a pointer into the dictionary is enough. Each caller then tests it for null before dereferencing it, and nothing is copied.

I replace the function with FindExifValue, which returns const FqxValue* and takes a std::string_view key. The doc says the item keeps the value and that it is never copied out. I also move every caller over: column text helpers, the GPS code that used Has/Get, and the query readers, where ExifValue now returns a pointer too. Each dereference needs a null check first. A missing record or a missing key still yields empty text or false. A test should pin that down, and also that concurrent reads leave a value's count unchanged.